The phones part of the soak evening gives no choice of how many threads MezzorServe answers on, and it only reports what the phones saw. We can't tell how much of a slow request is the server's own work and how many SQL statements each kind of request costs. The wanted outcome: vz_soak takes `--serve-threads T` with `--phones` and hands T to the server, where 0 keeps the server's default. After the evening, the report also gives the server's own figures for each kind of phone request: count, average milliseconds and average statements. Above them goes the server's start line, which says where it listened and on how many threads.

Today `PhoneCrowd::start` writes the server's own ini with only `Serve/Address` and `Serve/Port`, then launches it with stderr going to `serve.log` in the scratch folder. `finish` stops the server (terminate, wait up to 10000 ms, else kill), reads `phones.json` and checks orders. `print` writes the phones' table and one summary line. The server now reads `[Serve] Threads` (default 4, refused outside 1 to 64), and its listening line now names the thread count. The soak can't set that value, and it never reads `serve.log` at all, even though the server's timings land there. Comparing thread counts is the point of a run like this, so both gaps matter.

For the setting, I add `serveThreads` to the crowd's settings and write `Serve/Threads` only when it is above 0. Zero, and anything negative, leaves the key out so the server picks its own default. A value over 64 is still passed on, and the server will refuse to start; that shows up as a server failure, which seems fine for a test tool. The option also has to go through `SoakOptions` and the command line. Whatever builds the crowd's settings inside `RunSoak` still needs a look, to be sure the value actually reaches it.

For the figures, I read the whole log once, in `finish`, right after the server has exited. By then the file is complete, and there's no need to tail it while the server is running. The per-request lines are expected to look like "GET 127.0.1.7 /api/t/…/menu 200 3ms 2st", with the key shown as an ellipsis. I match them with a regex that captures the last path word and the ms and statement counts, and skip any line that doesn't match. The lines are decoded as UTF-8 because of that ellipsis; whether the server really writes exactly this form needs checking against its logging code. The first line starting with "MezzorServe" is kept as the start line. If the log can't be opened, I quietly add nothing. The totals go into a `QMap` keyed by kind, so the table comes out sorted. An entry exists only once it has been counted, so the averages never divide by zero.

A test should feed a `serve.log` with matching lines, lines of other forms, and two "MezzorServe" lines. It should then check the per-kind counts, the sums and the averages to one decimal. It should check that only the first start line is kept. It should also check that the ini gets `Serve/Threads` only for a positive value.